The case sheet accepts 0 as a span for Lx and Ly. That makes Lx/Ly meaningless and can lead to a division by zero downstream. Its input hint even says "0 ～ 99.999". The sheet also never points out when a case's λ has drifted from its actual side ratio, for example after Lx is edited and λ is left as it was, or when λ is not a tabulated ratio at all.

Spans should be refused unless they are above zero, and the hint should say so. A case whose λ is more than one table step from Lx/Ly, or is not in the table, should be flagged with a readable reason that names the nearest tabulated λ. The reason matters because a stale λ quietly feeds the wrong coefficients into the calculation.

Today `CheckSheetValue` treats the span columns 6 and 7 like any decimal with range 0 to 99.999. "-0.001" comes back OutOfRange, while "0", an empty string or a blank is stored. `SheetInputHint(6)` advertises 0 as the lower bound. A zero Ly makes the real side ratio undefined, so the sheet has to refuse it. I want a distinct `SheetValueStatus::NotPositive` rather than reusing OutOfRange, so the refusal text can explain that Lx and Ly must be greater than 0.

The rounding is the subtle part. A span keeps three places, so "0.0005" rounds to 0 and must be refused. "0.0006" rounds up to 0.001 and is stored as "0.001". The check therefore has to run on the rounded value, not the raw text. Empty and whitespace-only text count as not positive too. The hint lower bound becomes 0.001.

For λ, I'll put the logic in a small pure unit, `SideRatioCheck`, that both forms and the sheet model can share. `CheckSideRatio(lambda, lx, ly, list)` returns a finding with a mark, a reason and the nearest tabulated ratio. When either span is not positive the mark is NoSpans, because no ratio exists to compare against. When λ is not in the list the mark is NotListed. When |λ − Lx/Ly| exceeds one step of 0.05 the mark is FarFromSpans. An empty list means the table is unknown, so nothing is marked.

"Exactly one step" must not be marked. 4.5/5.0 against 0.95 and against 0.85 are both one step away, but in binary 0.9 − 0.85 comes out slightly above 0.05. So I'll compare with a small tolerance. Moving Lx by only 0.001 (4.499 or 4.501) has to tip the result into FarFromSpans. `NearestSideRatio` rounds half-way up (0.925 gives index 3), clamps to the ends beyond the list, and returns −1 for an empty list.

The reason strings are user-facing Japanese, and I want them pinned exactly. Both name the nearest λ, and the stale one also shows Lx/Ly to two places.

Around the sheet, the model paints the λ cell and gives it a tooltip. Because the mark depends on several cells, `setText` must signal the whole row as changed, not just the edited cell. The hint panel appends the active row's finding. A cut must leave Lx and Ly in place, since a span can no longer be empty. The single-case form gets a note label under the λ combo, and its span fields become positive-only. A `MarkedCases` helper collects the marked cases from a `CaseTable`.

The tests should pin the following:
- the refused inputs and rounding edges for both span columns, plus the new hint;
- a table of λ/Lx/Ly rows covering each mark, and for each row that the reason is empty exactly when the mark is None;
- the exact text of both reason messages;
- the nearest-ratio edges;
- an end-to-end check that `MarkedCases` over the delivered data lists flags only the case whose Lx changed to 4.8, with 0.95 as its nearest ratio.